Writing the .KOV export file is slow and churns memory for large networks. Each cofactor row is built by creating a fresh string for every number and appending it to a fresh row string, so a network with many heights causes allocations in proportion to the square of the number of heights. The .KOV rows should be written without that per-number and per-row allocation. The file content must stay exactly the same, byte for byte: a blank before each number, the shortest round-trip form of the double, and negative diagonal residues written as 0.

Today cofactor_row returns a std::string. It reserves ihoeh * 24 characters and appends free_number(v) for each column. free_number itself formats into a 32-byte stack buffer with std::to_chars and then returns " " + std::string(...), which means a temporary string for the number plus a concatenation for every number. write_cofactors calls cofactor_row once per row, for the rows streamed by height_columns and again for the padding rows past nhunb. The whole .KOV file therefore allocates about ihoeh² small strings, and I want that cost gone.

My plan is a single character buffer, owned by write_cofactors and sized once for a whole row, into which each row is formatted in place. That needs a fixed upper bound on the characters per number. The shortest to_chars form of a double is longest for something like "-2.2250738585072014e-308": sign, 17 significant digits, point and a three-digit exponent, which is 24 characters. With the leading blank that makes 25. I'll add a constant for that bound and a small put_number helper that writes the blank and calls to_chars with exactly that room. The buffer is then ihoeh * 25 characters, clamped at zero with std::max so a negative ihoeh cannot produce a huge size_t. cofactor_row writes into the vector and returns the length, and a lambda in write_cofactors wraps the result as a string_view for kov.put. I'm assuming put accepts a string_view, or something built from one, and I still need to check that. A reserved std::string with in-place appends would be the obvious alternative, but it still needs per-number formatting into some buffer, so writing directly into one preallocated vector is simpler.

free_number keeps its behaviour but moves onto put_number with a 25-byte buffer, so the export rows and every other caller of free_number share one formatting path and cannot drift apart. The rule that a negative diagonal is written as 0 stays as it is, and so do the zero fill for j > nhunb and the nullptr rows after nhunb.

The edge case to watch is the bound itself. If any double needed more than 24 characters, to_chars would fail, return the end pointer with an error, and leave the text truncated without any notice. So the bound must be right. Extreme values also need a check: the largest magnitude gives "-1.7976931348623157e+308" at 24 characters, and denormals shorten to forms like "-5e-324". Zero comes out as " 0".

A test on free_number should pin down the exact text, meaning the blank, the shortest form and the exponent style, for 0, 1.5, 0.1, a small negative value, 1e22, the smallest normal, the largest negative value and the smallest denormal. It should also check that strtod reads each string back to the same double. The longest cases prove the 25-character room is enough, and the existing Defexp tests should keep confirming that the .KOV content does not change.